The monitor starts an ssh run for every enabled server at once whenever it refreshes them all. With many servers this opens a large number of simultaneous connections. A user needs a setting for how many ssh runs may go at the same time, between 1 and 256, that is stored and restored at the next start. Servers over the limit should wait their turn and show as refreshing. A refresh the user asks for directly, of one server, the selected one or a just-saved one, should not sit behind a sweep of every server.

Today refreshAll gathers a refresh(profile.id) task per enabled profile and each one goes straight to m_runner.run, so nothing bounds concurrency. The only pacing is the burst logic in refreshAll. I want a queue object owned by ServerMonitor, m_runs, that hands out turns up to a limit. A single refresh entry point needs to know whether its caller is the sweep or a direct request. So refresh becomes a thin wrapper that passes an "ahead" turn to a private refreshServer, and refreshAll probably passes a back-of-line turn. If a server is already marked refreshing and someone asks for it directly, it may be sitting in the queue. Instead of returning silently, I hurry it forward. I place into the queue after marking the result refreshing but before calling the runner, so the runner's time limit only starts when the process does.

Waiting opens new edge cases. The monitor may be destroyed while the task waits, which the existing QPointer check covers once I add one after the await. A save or remove may bump m_revisions while the task waits, and then the profile it copied is stale. In that case I give the slot back, decrement m_running, call finishIfIdle and skip the run. Every normal path must also release the slot after the outcome returns, or the queue starves. Lowering the limit should not cancel runs already under way. They finish, and new ones wait.

The setting itself is loaded in loadStoredSettings. A missing value, or one below 1, means the default of 32, and anything above 256 is capped. setMaxConcurrentRuns clamps to 1–256, emits maxConcurrentRunsChanged and writes on every call, like the other settings. The settings model needs a matching property. Tests should pin the load cases, including text or boolean values falling back to 32, and the clamping on write, the stored value, the signal count and the value read back after a restart.